The simulated workstation is slow once a workstation file has many printers, shares or forced failures. Every connect, disconnect, default lookup and compaction lower-cases names again and makes throwaway string copies. Every forced-failure check scans the whole failure list. Asking whether a name is the default printer copies the default name just to compare it. Tests that drive thousands of operations pay for all of this. I want these operations to cost roughly constant work per call and to allocate little. Names must still match without regard to case, including non-ASCII letters, and every result and call log must stay as it is today.

Today SimWorkstation keys byName_ by the lower-case form of each name. LookUp lower-cases into lower_ on every call except a repeat of the name it has just looked up. The constructor and CompactSlots lower-case every printer again before calling EntryOf. FindFailure walks all of state_.failures and compares failurePrinters_[k] against lower_. SetDevice also lower-cases the device name into deviceName_ so a disconnect can see whether it removed the device printer. ProfileBufferText returns a std::string even though it only cuts a view. ServerPrinters builds a std::string just to call find. So the cost of each operation grows with name length, and for failures with the number of failures.

I fix this with the lookup itself. The unicode header gains a transparent IgnoreCaseHash and IgnoreCaseEqual, built on HashIgnoreCase and EqualsIgnoreCase. I key byName_ (and byServer_) with them, which lets a string_view find an entry with no lower-case copy and no std::string made. The header has to include that unicode header and change the map types. EntryOf then takes the name as it is, and LookUp stops touching lower_. I could have kept lowering into a reused buffer, which ToLowerUtf8 with an out parameter already supports, but that still costs a full pass and a compare per operation. Hashing ASCII straight from the bytes costs less. This only holds if the hash agrees with EqualsIgnoreCase for É/é and the like, and the header comment on HashIgnoreCase promises that.

Forced failures move onto their entries. The constructor calls EntryOf for each failure's printer and stores its index in NameEntry::failures, in order. FindFailure then takes the entry and looks only at that list. A name with no entry cannot carry a failure, because every failure's printer now has an entry. Making those entries can add empty server lists to byServer_, but ServerPrinters already answers an empty list for an unknown server, so listing does not change. Likewise, deviceEntry_ and defaultEntry_ are resolved once in SetDevice. A disconnect then compares entry pointers and no longer compares lower_ with deviceName_. The entry pointers stay valid because unordered_map nodes do not move, and entries are only made in the constructor, before SetDevice runs.

Each Slot now keeps a pointer to its NameEntry. That lets CompactSlots erase removed slots in place with std::erase_if, which keeps the vector's capacity for the next connections. It then reindexes from the stored pointers without lower-casing anything. Install and CompactSlots share the indexing step. Record still skips work when calls are not kept. ErrorText checks keepCalls_ itself so that DecimalText is not built for nothing.

For the default printer, DefaultPrinterSetting gets a virtual IsDefault that keeps the old EqualsIgnoreCase comparison, and IsDefaultPrinter calls it. The simulator overrides it. If either the name or the default has an entry, it compares the entries, since names of one entry are equal ignoring case and names of two entries are not. Only when both lack an entry does it compare the strings. It records "read" as DefaultPrinterName does, so call logs match. One edge case remains: defaultEntry_ comes from the 253-character buffer text, while deviceEntry_ comes from the full first field. I keep that split as it is. InstalledMatching now binds LowerLiteralPrefix by reference, which holds whether that method returns a reference or a value, since a const reference keeps a returned temporary alive.

Tests should cover these cases. Connecting, disconnecting and failing with names that differ only in case, both ASCII and accented. A failure listed under one spelling must fire for another spelling. Disconnecting the device printer in a different case must reset the device to ",,,". IsDefault must work for known and unknown names and for a default longer than 253 characters. Compaction after many removals must keep list order and lookups. Call logs must be identical with logging on and off.